On Linux desktops that run a dark GTK theme, windows that are meant to keep the program's light look come up dark anyway. The light palette the code builds for them is supposed to be the neutral colours Qt shows when the desktop supplies none. Under the GTK platform theme, though, that palette picks up the desktop's dark colours. Such windows should look exactly as they do on a light desktop whatever the desktop theme is, so that their drawing and text stay readable and consistent. Today that holds only on some platforms.

Right now `lightPalette()` keeps a static Fusion style made with `QStyleFactory::create` in a `std::unique_ptr` and returns that style's `standardPalette()`. The idea was that Qt's own style gives a fixed light palette when the desktop gives none. Under some platform themes, GTK's among them, the standard palette follows the desktop's dark colours. Any window that takes `lightPalette()` then turns dark, which is exactly what the function exists to prevent. Asking for the palette from a different style, or from a new `QStyle` instance, probably runs into the same platform-theme hook. Any route through the style machinery stays at the mercy of the theme.

So I spell the colours out. I build a `QPalette`, and a small lambda sets each colour role once for Active and Inactive and once with a separate Disabled value. The colours are the light ones Qt's style uses with no desktop palette: a window and button grey of EFEFEF, white base, black text, greyed BEBEBE text when disabled, 308CC6 highlight, and so on through links, tooltips and alternate base. PlaceholderText gets semi-transparent black in all three groups. The colour values go through `HexColor`, which I assume is already available in this file or its headers. That needs a check before building. With the style no longer created here, the `QStyleFactory` and `<memory>` includes go away. `QStyle` stays included because other code in the file probably still uses it.

As for edge cases, I start from a default `QPalette`, which is itself built from the application palette. Any role I leave unset would inherit whatever the desktop put there. That is why every colour role that matters gets set explicitly, in every group, rather than relying on defaults. The explanatory comment should say why the colours are literal, so nobody "simplifies" the function back to the style call.

A test should pin down that `lightPalette()` returns these fixed colours however the application palette is set. It can set a dark application palette first, then check key roles such as Window, Text, Base and Highlight in the Active and Disabled groups. It should also check that PlaceholderText has an alpha of 128.